Video playback in the preview renders every frame on the GUI thread at the video's full decoded size, then rotates it and lets the view scale it down when painting. For a tall phone video shown in a small preview, every frame pays for millions of pixels that are never seen, and the conversion blocks the event loop, which makes the UI stutter. Frames should be produced at the size the view actually shows them, never larger than the video itself, and without blocking the interface. A view should then be able to paint a frame as a plain copy.

Today the video output keeps a frame size and a rotation. The frame size is set to the decoded size only when both sides are at least 16 pixels, because libmpv's software renderer asserts on tiny targets. It renders into m_frame and keeps a rotated copy in m_displayFrame, which views scale into their rectangle with smooth transforms. The work runs inside update() on the main thread at the full decoded resolution. That is the cost. The colour conversion and scaling grow with the video's pixels, not with the preview's, and it all happens inside the event loop.

I want the views to report their area in device pixels through a new setViewSize, and the output to pick a render target. The target is the display size (the decoded size turned by a quarter rotation) fitted into that area and never scaled up. libmpv scales for free during conversion, so this avoids a second pass in the painter. The render itself moves to a QThreadPool capped at one thread, because libmpv's render calls must not overlap. A coroutine keeps rendering while m_wanted is set, so one pass is in flight at most and a burst of frames collapses into the latest. m_redraw forces a pass when the size or rotation changes even without a new frame. Rotation still happens after rendering with a QTransform, because the software renderer can't rotate. release() must waitForDone() before freeing the context. Buffers held by views cannot be written while they are painted, so I keep earlier frames in m_spares and reuse one only once nothing else holds it.

Edge cases: the odd-size and tiny-target rules still need to hold for the fitted target. A frame from before a resize has the wrong size, so the view scales it only in that case. videoRect must use displaySize rather than frame size, because the frame is now smaller. Hidden views must not decide the size. Tests should pin that the rendered frame matches the fitted device size and that release during a render is clean.